The Options menu lets me save an .SFV alongside the .NFO, but there is no way to save an .M3U playlist for the tracks. The .NFO is always written in one fixed encoding, so scene viewers that expect CP437, and Windows tools that expect Windows-1252, show the text wrong. I want an Options entry to write an .M3U playlist as well. I also want an "NFO Encoding" choice of UTF-8, CP437 or Windows-1252. Both settings should persist between sessions, and the live preview should follow the chosen encoding.

Today BuildMenu puts a few checkable items under Options, with "Generate .SFV files also" the only companion-file toggle. Nothing in the menu picks a playlist or an output encoding. The session side now gains SetEncoding and a save path that encodes the output and writes an M3U. The preferences gain MakeM3U and NfoEncoding. So the menu needs a GenerateM3Ufile1 checkable, placed beside the SFV item, and an "NFO Encoding" submenu. For the submenu I'll loop over TNfoEncoding's three values and build each item's object name and caption from EncodingName and EncodingCaption. That way the labels come from one place and are not spelled out twice. The items go in a QActionGroup so they behave as radio choices. Each is stored in NfoEncodingItems at the index of its enum value, which the constructor and ApplyPreferences rely on when they cast between index and enum.

One edge case is the default. Until preferences are applied, something must be checked, so I check index 0 (Utf8). ApplyPreferences then falls back to Utf8 when the stored name is unknown. The array index has to match the enum value, or the casts go wrong.

A test should pin down several things. Each encoding item should map to the right enum. Only one item should be checked at a time. Toggling the M3U item and choosing an encoding should both round-trip through CurrentPreferences.